Naming a string literal with `"text"_n` still costs a hash of the literal's address and a lookup in a shared, fixed-size table every time. Two literals that land in the same slot evict each other, so a constructor that names dozens of members, or a model's `data` asked thousands of times a second, can fall back to the slower general lookup on every use. Every use of a literal after its first should return its name with almost no work, and no literal should be able to slow down another.

Today `literal_name` multiplies the literal's address by a constant, keeps the top bits, and uses them to index a direct-mapped table of 1024 slots. On a miss, or when another literal holds the slot, it refills the slot from `name`, which goes through the general prefix/text/suffix table. The hash is meant to keep neighbouring and tail-sharing literals apart, but any two literals used together that collide will still refill each other on every call. A bigger or set-associative table would only make that rarer. I would rather make it impossible: a string-literal operator template gives each distinct literal its own instantiation, so a function-local static can cache that literal's `PyObject*`. After the first use, the cost is one load and one predicted test.

The template form needs the GNU-style `template <class C, C... chars>` literal operator. I rebuild the text as a NUL-terminated static array in `detail::literal_text`, so the pointer handed to `name` lives for the whole process, as the cache expects. A `static_assert` rejects anything but plain `char` literals. The first use goes through an out-of-line `detail::remember_literal`, which keeps the inlined path small. `literal_name` has to go from both the header and the source file. `name(text)` probably deserves its own small table too, now that every literal's first use and other single-text callers come through it. Tests should check that repeated uses of a literal return the same object, that the same text written in separate places gives the same interned name, and that overlapping texts such as `"key"` and `"_key"` stay distinct.